Today the converter only writes page bitmaps. The resident Ghostscript is told a bare device name, so it can only draw BMP pages in black and white, 16 or 256 colours, or 24-bit colour. Users who want PNG or TIFF pages have to render bitmaps first and then convert each file with another tool, which is slower and adds a second step. I want the resident Ghostscript to write the other page formats directly, with each format's own settings such as compression or JPEG quality. Its pages should match what the shipped scripts produce for the same format and depth.

Right now the engine holds the device as a plain QString. stageLine writes the page stage as the device name, the resolution, 4 or 1 for antialiasing, and the first and last page. That is enough for bmpmono and bmp16m. It cannot carry anything the device needs beyond its name. A PNG or TIFF device can need options like "-sCompression=lzw" or "-dJPEGQ=90", which a user would pass on the gs command line. So the engine has to take a page device that holds the device name and its list of options. It will use the caller's PageDevice type, and the constructor will accept it instead of a string.

To get the options to the driver, I'll turn them into a PostScript dictionary body inside braces, so the driver reads them as one value on the stage line. For each option I drop the leading "-d" or "-s" and take the key up to the '='. A "-s" value is a string, so I write it hex-encoded with PostScriptHex, the same way paths already go, which avoids any trouble with quoting. A "-d" value goes in as raw Latin-1, since it is a number or a name. With no options the result is "{ }". The pdfwrite stage still needs the extra field so every line has the same number of fields. I'll end it with an empty "{ }". Renaming PostScriptHex's parameter from path to text makes sense now that it encodes values as well as paths. The driver side, meaning the resident PostScript that reads these lines, must accept the new operand and apply it to the page device. That still needs to be checked and changed to match.

AnswerOf should also copy lastPageTold from the monitor into the stage answer. Formats that put every page into one file won't report pages one by one, and the caller needs to know how far the output got. Callers of the engine, such as EngineStages, must be changed to pass the new device type. Spare engines must not split up a one-file-per-document format.

Tests should give the device as the new type and compare pages with the scripts for PNG and TIFF as well as BMP. A TIFF records the time it was written, so that timestamp has to be removed before hashing. The 16-colour PNG probably differs in its padding bits from run to run, so that row should compare only against script output.